When the printer refuses one of the payment-form names sent by Kestro_FI_ProgramaFormasPagamento, the behaviour is not pinned down. What is wanted: the first refusal stops the list, so no later names are sent to the printer, and the call returns 0. This holds whatever StatusFuncao is set to. It matters because a half-programmed list should not go unnoticed.

Today the FI tests for Kestro_FI_ProgramaFormasPagamento cover only the case where every name lands in its slot. Nothing checks what happens when the printer answers one of the 0xDA "PGV" commands with an error status. The FIR and XML siblings are getting the same treatment: a refused step ends the sequence. So the FI export should probably also stop at the first refused slot and return 0, rather than sending the rest or reporting success. I still need to look at the loop in the FI implementation. It may continue after a failed send, or it may let StatusFuncao turn the refusal into a positive code, and either needs fixing.

The test programs "Cheque;Vale;Pix;" and refuses the command whose data starts with "PGVD". It expects exactly two 0xDA commands: Cheque padded in slot C and Vale padded in slot D. Pix must never be sent, and the result must be 0. The test runs this for StatusFuncao "0" and "1", calling TearDown and SetUp between rounds so each round starts on a fresh printer and registry.